The NVMe helper can only identify a controller or namespace and read the health log. It cannot read a drive's Device Self-test log, and it cannot start or abort a self-test. We need the helper to read that log and to start a short or extended test, or abort one. Without this, drive diagnostics stop at passive health data.

Right now buildNvmeAdminCommand handles Identify Controller, Identify Namespace and the health log. It returns nullopt for any other command, and also for any buffer whose size is not the command's size. The health log case sets up Get Log Page with NSID FFFFFFFFh, and NUMDL (dwords minus one) goes in CDW10 bits 31:16. The self-test log is also a Get Log Page, with log identifier 06h and the same CDW10 layout. It belongs to the controller, though, so NSID must be 0 and not all namespaces. For 564 bytes that gives CDW10 008C0006h. Device Self-test (opcode 14h) moves no data. Its address and data_len must be zero, its NSID is FFFFFFFFh, and the code goes in CDW10 bits 3:0: 1h for short, 2h for extended, Fh for abort. I give the three start/abort commands one shared case and pick the code with a conditional, since each one differs only in STC.

The size check still has to reject non-empty buffers for a start, and anything other than 564 bytes for the log. I'll need to look at whether nvmeAnswerSize already gives 564 and zero for these commands. Tests should fix each command's opcode, NSID and CDW10, check for a zero addr when there is no data, and confirm that a 512-byte buffer is refused for both the log and a start.